When the guarantee calculation fails, the system warning only shows the bare failure message. It does not say what kind of failure happened, so users and support cannot tell why it failed. The warning should also carry the cause of the failure.

In DialogoGarantia::Termina, the failure branch sets the guarantee label to "No se ha podido calcular la garantía." and puts resultado_.mensaje in the summary. It compacts the dialog and then sends the same resultado_.mensaje to s_.AvisoSistema. The result also carries a fallo field, but that field never reaches the warning, so the cause is dropped. I want the system warning to combine the message with the cause. The engine core's fallo header already provides a ConCausa helper that takes a message and a fallo, so I include it and wrap the message before converting it with DeCp.

I only change the system warning. The summary label keeps the plain message so the compact dialog stays short. I should probably check how ConCausa treats a fallo that means "no cause", so that no stray suffix appears. A test should force a failing calculation and check that the warning text includes both the message and the cause.